In the overview, double-clicking a trip's bar on the timeline does nothing, but double-clicking it in the trip list exports the trip. It should export the trip from the timeline too. Also, the picked-window shade currently tints the trip bars, so their colours are hard to tell apart inside a picked window. The bars should keep their true colours.

Right now `mouseDoubleClickEvent` in the timeline acts only when the left button lands off every bar, and then it calls `ShowWholeLog`. A double click on a bar is dropped. I'll add a `TripDoubleClicked` signal that carries the trip index, emit it when `TripAt` finds a bar, and keep `ShowWholeLog` for empty space. The overview then connects it to the same handler the list uses. The track view gets a matching signal, so both can share one lambda.

The shading problem comes from `PaintWindows`: it fills the shade and draws the edge lines in one pass, after `PaintBars`, so the shade covers the bars. Splitting it into two passes with an `edges` flag lets me fill the shade under the bars and draw the edges over them. Reordering the whole call instead would hide the edges behind the bars. A test should check that a double click on a bar emits the signal with that trip's index and that a double click on empty space still shows the whole log.